A Flash film shown by the engine reacts to the mouse but not to the keyboard. A film that registers a Key listener never hears a press, and Key.getAscii gives nothing useful, so menus or games inside a film that expect typed keys do not work. While a film shows, the keys pressed in the game window should reach it as the engine reads them: one key-down per press, with the key code and the character it types, honouring Shift. The game itself should keep seeing those keys too. This needs a test that goes through the real window input.

Today the system's FlashPointer hands the film only the pointer position, the button and, over the film, the mouse buttons. No keyboard state reaches the player. The ActionScript side has Key.getCode and addListener but no getAscii. So a listener's onKeyDown never runs. The fix lives in the player, the machine and the system: the system passes the held keys to a new TFlashPlayer::Keyboard each poll, the player turns key-down edges into film events, KeyCharacter gives the character, and getAscii is exposed. In this test file I need a test that proves the wiring end to end.

I drive the test through window_.Down and window_.Up and Ticks, not by calling the player directly. That way it exercises TInput's KeyHeld, the loop in FlashPointer, and the player's edge detection together. A direct call would skip the part most likely to go wrong, which is the engine handing its keyboard state over at all. The film has to report what it hears back to the script, and the existing FSCommand route already does that. So I write a small film, KeysFilm, with TActionAsm from tools/SwfActionAsm.h. Its first frame builds an object, gives it an onKeyDown that sends "FSCommand:key" with getCode, a comma and getAscii joined, adds it with Key.addListener, and stops. The start-up script gains a str global, KeyArg, and an @@!key handler that stores ParamStr[0] in it.

The fixture writes keys.swf next to film.swf. The test first waits 20 ticks so the start-up script has opened its own film. Then it opens keys.swf, plays it, and lets two ticks pass so the listener is registered before any key is pressed.

The steps pin the behaviour I care about. A plain 'A' down must give "65,97": the character is lower case without Shift. Releasing 'A' must leave KeyArg at "65,97", because a release is not a key-down. That check can't tell a repeat of the same report from silence, so it only shows that the release reports nothing different. Pressing Shift alone must report "16,0", since a modifier types no character. With Shift still held, 'B' must give "66,66" and '7' must give "55,38", the ampersand. That checks the shifted digit row as well as letters. Each step gets a SCOPED_TRACE on the key so a failure names it.

Some edge cases are handled elsewhere. FlashPointer skips the range 160 to 165, probably the left and right modifier codes, so Shift arrives only as 16 and the film doesn't see it twice. The player clears its held-key record when the control is removed, and it only tracks state while hidden, so a key held when a film appears should not count as a fresh press. I leave these to the player's own tests rather than widen this one. The test ends by checking that TakeErrors is empty, so opening the second film and running the listener logs nothing.

The new DefineButton2 overload with key conditions suggests that button key presses get tested separately. Here I use a Key listener, which is the path that depends on getAscii and on the system's wiring.